Downloading photos blocks the thread it runs on. Each photo is fetched with a call that only returns once the server has answered and the file is written, so a slow or retried request holds everything else up. Cancelling also does nothing until the photo under way has finished. The run should stay responsive while photos download. Cancel should take effect at once, even when it is asked from another thread: the photo in progress is abandoned, with no file left of it, and the run ends reporting that it was cancelled.

Today PhotoDownloadRun::step takes the next stored address and skips it if its host is already known to be unreachable. Otherwise it asks PhotoVersions for the page-sized copy and calls m_downloader->download, which returns a PhotoDownload only when everything is over. If the sized copy fails with an HTTP error, it tries the original, since Commons refuses a thumbnail wider than its original. Then it tallies the outcome, emits progress and schedules the next step with QTimer::singleShot. cancel() only sets m_cancelled, and step checks that flag before the next photo, so a cancel waits for the current fetch, including any retry waits.

The HTTP layer is becoming asynchronous. PoliteHttp::get now queues a request with a context object and a callback, and it always answers from the event loop. It also gains cancelAll. PhotoDownloader::download follows the same shape, passing a PhotoDownload to a callback, and even a refused bad path is answered through a queued call. The run has to become a small state machine on top of that. Step picks the address and computes the sized URL. A new download helper records m_downloading and calls the downloader with the run as context. When the answer comes, the callback either retries once with the fallback original or hands the result to an answered function, which holds the old tallying code and then calls step directly. A direct call is fine because every answer already arrives from the event loop, so the stack cannot grow. I carry the fallback as a string that is empty once it has been used, so the original is tried at most once. The skip path for unreachable hosts never reaches the downloader, and it still needs a queued hop to avoid deep recursion over many skipped photos. That is why I use QMetaObject::invokeMethod with Qt::QueuedConnection there and in start(), and QTimer is no longer needed.

In step, `stored` becomes a copy rather than a reference into m_addresses, though the lambda captures its own copy by value anyway. It is safer to own the string.

For cancel, I don't want to just flip the flag and wait. If a download is in flight, I call m_downloader->cancelAll, clear m_downloading, mark m_summary.cancelled and call finish right away. cancelAll drops the queue and aborts the reply before anything is saved, so no partial file is left. If no download is in flight, the flag is enough, and the already-queued step will notice it. A window may call cancel from its own thread, and this state belongs to the run's thread. So when thread() differs from the current thread, I re-post cancel to the run's thread with a queued call and return. Cancel before start, or after the run has finished, must do nothing, so I guard on m_running. That also stops a second cancel from calling finish twice. start() resets m_downloading alongside the other state.

There is one thing to check: after cancelAll, the callback of the dropped request must never fire. Otherwise answered would run on a finished run. The abandonCurrent logic in PoliteHttp looks built for that, but I want a test that shows it.

Tests need the awaited helper the downloader tests now use, or an event loop spin. They should pin down a few things. The fallback to the original happens on an HTTP error of the sized copy. Skipped hosts still advance progress. A cancel during a slow download ends the run promptly, with cancelled set and no file on disk. A cancel from another thread is honoured. A cancel when the run is idle or already finished changes nothing.